When a password session ends (a new session replaces it, its time runs out, it is closed, or one of its shares is cleared), whatever was opened with that password still holds it. Anything that depends on the session should be told the moment the password stops serving, so it can drop what it holds.

Today PasswordSession holds two shares, an id and a code under mutex_. Its password stops serving in several places: Open replaces it through ClearLocked, EndIfExpired and Close remove the file and clear, ClearShare1 and ClearShare2 drop a share, and Reload resets both shares when the file no longer matches id_. None of these tells anyone. I am adding a settable callback alongside the Clock, stored as endListener_ and set under the lock. A private EndedLocked calls it if present, and every one of those paths calls EndedLocked. Hooking it only into ClearLocked is not enough, because the share-clearing paths and Reload never go through ClearLocked.

The listener runs while mutex_ is held. That keeps the notice in order with the state change, but a listener that calls the session back deadlocks, so the header comment must forbid this. Open notifies even when no earlier session existed, which I accept as harmless. The two wrapper layers above need pass-through setters. Tests should check that the listener fires once for each of those paths: Open, EndIfExpired when the time is up, Close, either share being cleared, and Reload when the id differs. They should also check that it does not fire when a write in Open fails, since Open throws before clearing and the old session stays.